Moving images to the system Trash is not as durable as a move or copy. If the application quits or crashes partway through a trash, the session store may still name files that are already in the Trash. Nothing is left in the store for the next start to notice and settle. A trash also does not count as a job under way, so quitting does not wait for it, and its failures cannot be kept for the next start the way move and copy reports are.

A trash should be journalled and tracked like a move. Records should leave the session as their files go. A trash the application does not outlive should be settled and reported at the next start. Windows that show a move or copy progress sheet should still be able to tell that apart from a trash, which has no sheet.

Today moveImagesToSystemTrash asks its question, collects the records and hands them to the trasher. A finish lambda then reacts to the failures by raising an alert and clearing the undo stack. m_transfersUnderWay counts only moves and copies. hasTransferUnderWay, transferDidEnd and the held-reports mechanism (setTransferReportsHeldForNextStart) therefore ignore a trash entirely. While files are going to the Trash, the store keeps records pointing at them, and no journal entry exists for the next start to look at.

I want the trash to reuse the machinery a move already has instead of inventing its own recovery. Before any file is touched, the trasher calls back so the main thread can write a KTTransferJournal note with the files in place. A report with operation Trash is saved and the store is written before proceeding. Records are deleted in batches as their files go, as non-undoable changes, so the prompt save keeps the store close to the disk. The trash bumps m_transfersUnderWay, so quitting waits for it and transferDidEnd fires. If reports are being held when it ends with failures, those failures go into the journal rather than an alert. If nothing was noted, presumably because the session could not be saved, no file should be trashed, and the user needs a sentence explaining that.

Counting a trash as a transfer has a cost: callers that used hasTransferUnderWay to mean "a progress sheet is up" would now be wrong. So I keep a separate m_trashesUnderWay and add hasMoveOrCopyUnderWay as the difference between the two counters. The header comments on both, and on transferDidEnd, need updating. Callers of hasTransferUnderWay still need a look, to decide which of the two questions each one means. Tests should pin down several things. The journal must exist before the first file moves, and records must vanish as files go. Both counters must return to zero on finish. Held failures must land in the store rather than an alert, and a clean trash must leave nothing to tell.